The launcher starts the Java VM cold on every launch, with no shared class cache, so applications start slowly. A "Fast Start" option in the INI's Application section should let the launcher keep a per-application class cache and reuse it. This needs to be testable without touching real files.

The fake system that the launcher tests run against already knows files, registry keys, file contents, the current folder, appended files and standard error. It has nothing for the new file calls that the fast-start code will make. Those calls are MakeFolder, FileStamp, TakeFileLock, RenameFile and RemoveFile, plus SilenceStandardStreams on the process side. The fake implementations of those calls need state in FakeSystem that tests can seed and then inspect. So I am giving FakeSystem several new members. A stamps map keyed by path holds (size, time) pairs for FileStamp to answer, and RenameFile carries a stamp over to the new name. A set holds folders that MakeFolder refuses to create. Another set holds lock paths that some other process supposedly owns. Vectors record each lock taken, each rename (as "from > to") and each removal. A streamsSilenced flag is set when SilenceStandardStreams is called.

Using plain containers keeps each test simple: it can set up the cases that matter and then assert on what happened. Those cases include a cache folder that cannot be made, a lock held by someone else, and a cache whose recorded size differs from the one it was named with, which must not be reused. Tests should check that the cache is renamed to its final name only after the VM wrote it, and that stale caches end up in the removals. Tests that record profile reads also need updating, because "Application/Fast Start" is now read before Output File.